The catalog benchmarks do not compare like with like. The written text that the writing benchmarks append is cut at every markup character, so a writer is measured on far more and far smaller appends than the reference benchmark makes. The read benchmark destroys its objects untimed, but the allocator's bookkeeping for that freed memory is still settled inside the next timed read. There is also no measure of how much of a read's time and memory goes to loading the document alone, apart from binding objects. Fair figures are needed before writer and reader speed can be judged.

Today `WrittenTokens` walks the written catalog and makes a piece at every one of `<`, `>`, `"`, `=` and newline, each as its own one-character piece, with the runs between them as further pieces. That is much finer than how the reference's writer appends its output. Since the pieces are probably what some benchmark feeds to a writer one append at a time, our side pays per-append overhead many more times than the reference does. The comparison is measuring call count, not writing.

I want the cuts to follow the reference's appends instead. Indentation goes together with `<` or `</`, each name is its own piece, ` name="` comes before each attribute value, the value stands alone, each text is a piece, and `>` goes with its line end. I'll compute the cut offsets in a separate `TokenStarts` and then slice the string between consecutive offsets. A small state machine over in-tag and in-value does this. A quote opens a value and cuts after itself, and the closing quote cuts before itself. Inside a tag, a space, `>` or a non-leading `/` ends a name, unless the previous character is `<`, `?`, `/` or a quote. Outside a tag, `<` first closes any text that is more than spaces and tabs. That keeps pure indentation glued to the bracket. A newline cuts after itself, and after `>` I only cut immediately when no newline follows, so `>` and its line end stay together. The closing quote and the next ` name="` end up in one piece. That is acceptable for the purpose.

The edge cases are empty pieces and stray indexes. The `cut` lambda only records an offset greater than the last one. The slicing loop skips equal neighbours too, and it appends the text's size as the final bound. Reading `text[i - 1]` is fine because being inside a tag means a `<` came earlier. I considered extending the old character set with a few joining rules, but a single-character scanner cannot express "name" or "value", so the explicit state is simpler. The pieces must still concatenate back to exactly the written text. That property, plus no empty pieces, is what a quick check should pin down.

For reading, the loop already pauses timing to drop `catalog`. But glibc probably defers part of the work for freed small chunks until a later large request, which then lands in the next timed read. The fix is to destroy the objects and then allocate and free a 64 KB block, still untimed. `DoNotOptimize` keeps the compiler from eliding that allocation. This helper, `DestroyUntimed`, replaces the bare `catalog = nullptr` in `BM_Catalog_ReadIntoObjects`, matching how the reference benchmark is described as behaving. I prefer this to calling `malloc_trim` every iteration, which would also hand pages back to the kernel and change the memory being measured.

I'll also add `BM_Catalog_LoadOnly`. It builds a `CXmlDocument`, calls `LoadXmlStream` on the raw bytes, and lets the document go inside the timed scope, so loading and destroying are both counted. It follows the existing pattern: `malloc_trim`, `ResetPeak`, an RSS baseline, and CPU seconds summed over three iterations. It reports `vs_expat` when the expat rate is known and `peak_per_input_byte` from `VmHWM`. `vs_expat` depends on the expat benchmark having already run, so it should stay registered after `BM_Catalog_ExpatEmptyCallbacks`.

Supporting this needs `<cstdlib>` for `malloc`/`free` and the `xml_document` header. I'll also tidy the stray blank lines while I'm here. Nothing else in the file should need to change: `Written`, `ReadCatalog` and the existing counters stay as they are.